Passability can go stale when chip flags or tiles change at runtime. This happens when a save section loads over a live map, when the chip-setting command changes one flag or restores the loaded flags, and when the tileset changes. Passage checks should always match the current tiles and flags.

Right now `PositionItem`, for items 18 and 19, reads `gMap.chipFlags` directly, both for the bounds check against `chip` and for fetching the flag it turns into the packed bits. Other code does the same. The tile rewrite command assigns cells through references and checks against `gMap.chipFlags.size()`, and tests assign `chipFlags` and tile layers freely. Because any code can write the flags or tile cells, nothing can tell that passability derived from them needs refreshing. That is why a save load or a chip-flag command can leave stale passage data.

I am making the flags readable only through `ChipFlags()` and writable only through `SetChipFlags`, and tile layers writable only through `Set`, so every write has one place to keep passability current. This file only needs to switch its reads to the accessor, and the bit logic stays unchanged. The tests should check that passability matches a reference after a save load, a single-flag command, a restore to the loaded flags, and a tileset change.